The browser window's status area shows zoom but gives no hint when the current page has had content blocked. Users should see a short "N blocked" note beside the status text while the active page has any blocked items, and nothing when it has none, so blocking is visible without digging.

The main window header already keeps a zoomLabel_ with a ZoomLabel() accessor and a private ShowZoom() that refreshes it, with zoomLabel_ sitting next to the Gtk::Statusbar sbLow_. There is no comparable place that reports blocked content for the page. I'll follow the zoom pattern instead of putting the count into the status text, since statusText_ is overwritten by link hovers and load messages and the count would flicker away. So I'm adding a blockedLabel_ member with a BlockedLabel() accessor, a ShowBlocked() to refresh it, and a BlockedCount(TWebTab&, int) handler that a tab can report into.

Edge cases: a count from a background tab must not change the label, so BlockedCount probably checks that the tab is the current one before calling ShowBlocked, and switching tabs or starting a new load has to refresh or hide it. A zero count hides the label. The constructor needs to pack the label into the status area and the tab side needs to emit the count; both still need a look. A test should pin that the label reads "3 blocked" for three, hides at zero, and ignores inactive tabs.